The word-list dialog for dictation takes the data paths, the program state and the word sound channel as three separate constructor arguments. It also repeats by hand the same look-up-and-play logic for a character's sound that the dictation and drill screens each keep their own copy of. Its black background and maroon text colour are set up in code that is written out again in other screens too. I want the dialog to take the shell's shared services as a whole and to play a character's sound the same way the other screens do. That way the screens cannot drift apart, and the dialog's constructor stops growing as it needs more.

Right now Tfrm_wnnx_list keeps three references: a const DataPaths, a const ProgramState and a SoundChannel. Dictation builds it by picking those three out of its own m_services. When a grid cell is selected, GridCharSelectCell first frees the word sound. If the cell is missing or empty, it returns there. Otherwise it works out the item index from the column, row and columnsFor(m_kind). It trims the sound name from DictationListOf(m_state, m_kind), builds a path with CharacterSoundFile and plays the file if the path is not empty. Dictation::playItem and Drills::characterSoundPath each have their own copy of that path-and-play sequence. The constructor also sets the black window fill by hand through the palette.

The real issue is duplication. Three screens each turn a sound name into a file under the current edition and play it, and each screen that needs more than one service grows its constructor to match. Passing ShellServices& in whole, the way Dictation already receives it, removes the unpacking in Dictation's construction of m_list. Inside the dialog, the state is then reached as m_services.state. I keep the pieces as references rather than copies. That matters because the dialog lives as long as Dictation and has to see the current edition and lesson whenever it is shown.

For the sound, I use one shared playCharacterSound(services, name) that returns whether playback started, because playItem needs that result for setSpeakerPlaying. I take it as given that it frees the channel before it tries to play. Then the empty-cell case is the only place the dialog has to call wordSound.free() itself, which I keep so that clicking a blank cell still silences the previous word. The trimming stays at the call site, since the list trims and the dictation itself does not, and the existing comment says so. Drills keeps its trimmed/untrimmed choice the same way. Drills' member function is also named playCharacterSound, so it has to call the free function with the global scope qualifier. For the colours and fill, Look::Maroon and Look::setFill should give the same maroon and black fill as the hand-written palette code. I should check that Look::setFill really sets autoFillBackground.

Other things change with this. The dialog's header swaps its DataPaths, SoundChannel and ProgramState forward declarations for ShellServices, declared as a struct to match its definition. Dictation's construction of m_list changes, and the DataPaths include in the dialog is no longer needed.

A test should pin down three things. Selecting a filled cell plays the trimmed sound name for the current edition. Selecting an empty cell stops any sound that is playing and plays nothing. A name with no matching sound file leaves the channel silent. Dictation's speaker state should still follow whether playback actually started.